A few lines in the session and lock listing code run past the width the rest of the project keeps. These are the return in IsGiven, the session-id choice in GetSessions, and the row push in GetLocks. Other source and test files carry the same kind of overlong lines. They should be brought within the limit so the code reads and diffs cleanly and the formatter check passes. Behaviour must not change.

Three statements in this file are wider than the other lines around them. IsGiven returns true for a "SYS" caller, and otherwise for an "MGR" caller whose DataAlias is non-empty and matches the other session's alias by SameNameText. That condition sits on one long line. In GetSessions the session id is chosen with a ternary: the text of s.Id when the caller has an Id and IsGiven holds, else Null. In GetLocks each row is pushed with the sixth column kept only for a system manager. Each of these is a single overlong line. I wrap them at natural break points. The condition breaks after the &&. The id initializer breaks after the equals sign. The push_back breaks after its opening parenthesis. That matches the way the formatter lays out similar code, and other files get the same treatment, including one include moved into sorted order.

No logic may move. The operands, their order and the precedence of && against ?: all stay exactly as they are. I only break lines; I don't add parentheses or reorder anything. The existing tests on session ids and lock rows probably already pin the behaviour, such as a plain user seeing null SESSION_IDs. They should pass unchanged, and running the formatter check confirms the widths.